Two test files build device-interface notification records with identical local copies of the same helper. That helper creates the fixed DEV_BROADCAST_DEVICEINTERFACE_W header, sets the size and type, and appends the NUL-terminated name. The copies can drift apart, and any new test that needs such a record would have to add a third. There should be one shared way for tests to get these records.

Right now this test file has its own anonymous-namespace interfaceRecord(name). It sizes a byte vector as offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) plus the name with its terminator in wchar_t units. It fills dbcc_size and dbcc_devicetype = DBT_DEVTYP_DEVICEINTERFACE, then copies the name in. The core-program events test carries the same body word for word. I plan to move it into a shared test header, device_record.h, in the orv::test namespace. This file then includes that header and pulls the function in with `using test::interfaceRecord`, next to the other test:: names it already imports. The call sites stay unchanged.

The other copy goes at the same time. That file can also drop its <cstddef> and <cstring> includes if it used them only for offsetof and memcpy. Whether this file still needs either of them for something else needs a look before I touch its includes. Behaviour should not change. The existing device-event tests, with kHidName and the token name, already act as the check that the shared record matches what the local copies produced byte for byte, and they should pass unchanged.